Options that take whole numbers which may be negative, such as --extra or range bounds below zero, are read differently from the unsigned counts. They reject underscores and exponent forms, and they report out-of-range values as "not a number". Negative whole numbers should be read the same way as unsigned ones, with too-large values reported as beyond the limits.

The whole-number text module already has parseWholeNumber. It reads an unsigned value and reports kOk, kNotWhole, kNotANumber or kTooLarge. The callers that accept negatives each roll their own reading: the range reader uses std::from_chars with a twelve-character cap, so "-1_000" or "-2.5e3" fail. I want a signed counterpart next to it that strips one leading '-' and passes the rest to parseWholeNumber, so grouping, exponents and the error categories come for free. Then I check the magnitude against INT64_MAX, allowing one more when the value is negative.

Forming the result needs care. Negating a signed 2^63 overflows, so I negate in unsigned arithmetic and convert, which yields INT64_MIN. "+1", "--1", a lone "-" and "" should still be kNotANumber, because the remainder goes through the unsigned parser. A failed parse must leave *value untouched. Tests should pin ±0, both int64 extremes and one past each, "-1.5" as kNotWhole, and the value staying at its sentinel on failure. The range reader and resolveSetting then switch to this parser.